The reference-intake row panel (TIBPanel) builds and manages its whole row by itself: the name and unit labels, five input panels, their tags, the percentage layout, the guard that keeps a programmatic set from raising Change twice, and the pushing of format, name and unit text down to the children. This is generic intake-row behaviour that should not be written out again for every such row, where copies drift apart. I want this panel reduced to what is specific to it: its panel order and widths, and which field each panel feeds. Its visible behaviour and Change signalling must stay exactly as they are.

Today TIBPanel derives from TBevelPanel and does everything inline. The constructor creates FNameLabel and FTanniLabel, five TInputPanels tagged in the order 0, 1, 2, 4, 3 from a kTags table, wires each panel's Change to panelChanged, resizes to height 33 and lays the children out. layoutChildren gives the name label 35 percent of the width, the unit label 10 percent, and the panels 10, 10, 10, 15 and 10 percent, the wider one being the goal (DG) panel. setOne writes a field, sets FSetting while it pushes the value into the panel so the panel's own change is ignored, and then emits Change once. panelChanged maps the tag back to a field, with tag 4 filling both FDG and FGUL, and emits Change unless the tag is unknown.

Almost none of that is about reference intakes. The labels, the percentage layout, the FSetting guard, setValFormat, setValName and setValTanni, and resizeEvent are the mechanics of any row of labelled input panels. The only specific parts are the tag order with widths, the 35 percent name share, and the tag-to-field mapping. Other places in the project are currently folding repeated code into shared helpers and bases, and this panel fits that pattern: the row mechanics belong in a base that other intake rows can probably use too.

So I make TIBPanel derive from TIntakeRowPanel, handing it the parent, the name share of 35 and the list of tag and width pairs {0,10}, {1,10}, {2,10}, {4,15}, {3,10}. The tag order stays in a comment, because the base now holds it. The tag dispatch turns into an override, TakeValue(tag, panel), which stores the value and returns true for a known tag and false otherwise. The base can then emit Change only when a field was actually taken, which keeps the old behaviour where an unknown tag returns without emitting. I prefer this to a per-panel callback table because the switch reads clearly, and tag 4 has to read both Value and Value2, which a plain one-value-per-tag table would not handle as neatly.

setOne moves to the base with the second flag defaulting to false. That lets the setters drop the trailing false, and only setGUL passes true, since it writes the second value of the DG panel. The accessors EARPanel, DGPanel and the others must still resolve to the right children, so the header and the base need a look to see how they index the panels now that FPanels is no longer owned here. setULValType stays in this class. I also need to check that the base keeps the 10 percent unit share and the height of 33, because this constructor no longer spells them out.

The edge cases are the re-entrancy guard and tag 4. A programmatic set must still raise Change exactly once and not a second time through the panel's own signal. Editing the goal panel must update both FDG and FGUL. An equal value passed to a setter must stay a no-op with no Change.

Tests should pin down the following. Each setter emits Change once and updates the matching panel. setGUL goes to the DG panel's second value. A user edit on each tag lands in the right field. The five panels come out in the order EAR, RDA, AI, DG, UL, with the goal panel wider than the others. Name, unit and format changes reach the labels and panels.